Several test files each carry their own identical copy of an `eventually` polling helper. It waits for a condition and gives up after 20 seconds, so a hang fails instead of blocking the suite. Keep that behaviour but have one shared definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a local `eventually` in its anonymous namespace. It takes a `std::function<bool()>`, polls it every 5ms, and returns false once `steady_clock` passes a 20s deadline. The same body sits in at least two other test files, under both the `chat` and `gst_media` namespaces. Each copy has to be kept in step by hand, and one of them already lacks the explanatory comment. I am moving the definition into a shared test-support header, `welm_testing/eventually.h`, under a `welm_testing` namespace that is neutral between `chat` and `gst_media`. Each file includes it and adds `using welm_testing::eventually;`, so the existing call sites stay untouched.

The shared version has to keep the same signature, the 20s limit and the 5ms interval, so the tests behave as before. The build setup probably needs the new header and its target added as a dependency of these tests. Each file's `<functional>`/`<thread>` includes may now only be needed by other code in it, so that is worth a look. No new test is needed beyond the existing suites still passing.